When a folder is listed, its entries are read first and examined afterwards. If an entry disappears between those two steps, the outcome should be that the listing passes over that entry and still lists the rest, and that no problem is reported for it. This behaviour needs a test that forces the race on purpose.

The walk reads a folder's names and only then examines each entry, so a file can be deleted in the gap between the two. I want a test that pins the gap open. BlockingFs already lets a test hold a chosen call, so I hold "getattr:/one" on a tree that holds "one" and "two". The walker runs on a thread with calculateSizes off. While the call is held, I unlink "one" in the backing tree and then release. With the call held, the deletion lands exactly between reading the folder and examining the entry, with no sleeps or timing luck.

The test should pin three things. The full names are exactly the mount root with a trailing slash, followed by "/two". The vanished entry leaves nothing in host.skipped, because a file that is simply gone is not a problem to report. The waitUntilHeld string must also equal "getattr /one", which proves the hold caught the call I meant. If the file system is unavailable the test skips. I also need unistd.h for unlink.